The frame-loop tests always draw at rotation 0, so nothing checks how a rotated screen handles slides or the menu canvas. I want tests to set the page rotation and check that slides stay unturned and cut to the page. They should also check that the menu canvas is turned and clipped.

The test fixture's Screen returns m_fixture.target() unchanged from drawTarget(), so the rotation field of every DrawTarget the frame loop sees is whatever the fixture sets. The fixture probably sets it to 0. Meanwhile the menu copy is moving from a hand-written per-pixel canvasToDevice loop to a Surface built with target.rotation and copyRgb565. Tests at rotation 0 cannot tell whether that rotation is honoured. They also cannot tell whether a canvas larger than the page is clipped.

I'm giving Screen an m_rotation member, defaulting to 0 so existing tests behave as before. drawTarget() will copy the fixture target and overwrite only its rotation. The canvas keeps width x height, since only the page's orientation changes. With this I can write two tests. One shows an oversized slide at rotation 1 and checks that each page pixel is the picture's Rgb565 value at the same (x, y). The other fills an oversized menu canvas with a pattern and checks, on all three pages, that device (px, py) holds canvas (py, width - 1 - px).